On POSIX, only Ctrl+C, SIGTERM, SIGHUP and SIGQUIT stop a run cleanly. Other signals whose default action ends the process, such as SIGUSR1 and SIGALRM, end it at once. That leaves a partial temporary file, possibly plain text, on disk. Every such signal should stop the run the way Ctrl+C does.

Today kHandledSignals lists SIGINT, SIGTERM, SIGHUP and SIGQUIT, and InstallInterruptHandler points each of them at OnSignal and blocks all of them while the handler runs. Any other terminating signal but SIGPIPE, which is ignored, takes its default action and ends the process at once. The workers never see the flag, so the temporary file is not destroyed. I mean to cover every signal whose default action is to end the process, except the faults, since a crash is no request to stop. That adds the usual named ones, the platform-specific ones behind #ifdef, and the real-time range from SIGRTMIN to SIGRTMAX. SIGRTMIN is not a compile-time constant, so that range cannot go in the array, and a small iterator has to serve both the sigaddset mask and the sigaction calls. SIGXFSZ should be ignored like SIGPIPE, so that a write past ulimit -f fails with EFBIG rather than killing the process.

The header comment that describes interruption needs updating to match. In the CLI interrupt test I add SIGUSR1 during decrypt and SIGALRM during encrypt. Each case should show the source left intact and no temporary file remaining, the same checks the existing signal cases make.